The line type name box in the Lines design panel accepts any length of text, but the map file keeps only a limited number of bytes of each string. A long or pasted name is silently cut on save, so what the user sees no longer matches what the map holds. The box should refuse text beyond what the file keeps, however it is entered, and the layer name box should behave the same way.

Today LNam is a plain QLineEdit with no length limit. Whatever is typed or pasted is stored as the line type's name, and the map file later writes only the bytes it keeps of one string. The limit counts bytes, not characters. Accented letters or euro signs therefore fill it faster than ASCII, so setMaxLength by itself does not cap the text correctly. I want a shared helper in the panel controls module that both panels can use, since the quick layer dialog's LyrNam has the same problem. The helper sets the max length from kFileStringLimit as a coarse bound. It also trims on textChanged with FitFileString, blocking signals while it resets the text so the handler does not run again, and keeps the cursor within the trimmed length. LNam only needs one call right after it is created.

While I'm in the panel, MapRestored and DelLineClick both carry the same five-line reset for the case with no line types left. I'll pull it into one private ShowNoLineType, keeping the existing comment, so the two paths can't drift apart. A test should set long texts of multibyte and ASCII characters in LNam and check the kept length for each. For example, 40000 'é' should come back as 30000 characters, 10001 '€' as 10000, and 12 'a' should stay at 12.